When a TLS data connection for a listing or download ends without close_notify, the transfer is treated as complete even if the server never confirms it. The data may have been cut off anywhere along the way. Such a transfer should count as whole only when the server's final 2xx reply arrives. Without that reply it should fail with a clear data-connection error, and a silent server must not hold the session open indefinitely.

Today ListingDone and FileDone run CheckDataClose on the mode socket and then close everything. A TLS data stream that stops without close_notify looks the same as a clean end of data. A relay, a broken server, or anyone who closes the TCP connection could therefore truncate a listing or file, and it would be accepted as long as nothing else complained. The only trustworthy confirmation left is the server's final reply. So I'm adding a per-operation flag, DataCutShort, next to LocalWriteFailed in the operation state. I'm also adding CheckCutShort, which sets the flag when socket->TlsUncleanClose() is true, unless the reply is already in (op_.ReplyDone) or the user aborted. It then arms the bounded final-reply wait with ArmFinalReplyWait rather than waiting forever.

The failure paths all need to use one message, so CutShortText is a static helper and ReportCutShort wraps ReportError with ftpErrDataConnection. FinalReplyMissing ends the transfer with that text when the flag is set. OnListReply and OnRetrReply report it before TransferRefused on a refusal. Tests should cover three cases: an unclean TLS close followed by a 226 succeeds, an unclean close with no reply fails with ftpErrDataConnection and the cut-short message, and a clean close behaves as before.